The twin-grid comparison harness checks several rules that each grid must keep on its own: Escape restores the text, and an editor that keeps texts leaves an unchanged cell alone when it loses the focus. It does not catch an open editor that reports OnEditChange again with the same text it reported last. That can happen when the editor is merely laid over its cell again, for example after a column is sized. Such a repeat is not a change, and a program that reacts to OnEditChange would wrongly treat it as an edit. The harness should flag it as a broken rule for either grid.

Today the OnEditChange handler in TTwinGrid only calls Note with the column, row and value, so a repeated report goes unnoticed. Other rule breaks are collected as messages in FBroken. The header comment lists the rules that hold for each grid on its own, and it says there are two. I want a third: an open editor reports only real changes. An editor that is opened, resized or moved must not tell OnEditChange the same text it told last.

The simplest check is to remember the last OnEditChange entry for the open editor in a new member, FLastEditChange, and compare each new one with it. I compare the string Note has just appended, read with FEvents.constLast(), rather than the raw Value. That entry probably carries the event name, column and row along with the text, so the same text reported for a different cell is not taken for a repeat. This relies on Note appending to FEvents before the check reads it, which is worth confirming. When the entries match, I add a message to FBroken that quotes the entry and says it was told again with its text unchanged. After the check, I store the entry as the new last one.

Where the remembered entry is cleared matters. If it outlived the editor, the first report from the next editor could be compared with the last report of the one before. Typing the same text into two cells in a row could then look like a repeat. So I clear FLastEditChange in OnBeforeEdit, when an editor is about to open, and in OnEditCellDone, when editing ends. Only consecutive reports are compared. Typing "ab" and then deleting back to "a" gives a new entry each time and is fine. Escape restoring the old text is also a real change and differs from the last entry, so it raises no false alarm. I also update the header comment to say three rules and describe the new one.

Alongside this, the grid should stop re-reporting when its editor is placed again. A focused grid test can pin that down. Open the editor by a double click on a single cell and on merged areas, with and without hidden columns. Size columns so the editor is laid over the cell again. Expect no OnEditChange until a character is typed, then exactly one. A matching edit-control test should check that a formatting rectangle, a new size or a new alignment produces no Change. With those in place, the twin harness serves as a broad net that catches the same fault in any scenario it replays.